Calibrating a bitmap only works with the sixteen preset reference distances in the "other" button's menu (500 to 2000 mils) and the preset buttons. A user whose reference feature is something like 5.08 mm or 2 mm cannot enter it. The window also never shows the exact figures behind a calibration: the reference in both units, the fractional mark positions and the resolution. Users should be able to type any distance from that menu or with Ctrl+R, and the exact figures should show at all times without covering the picture. Calibration files written by the original program must still open as they always did.

Today the form test's layout table puts ScrollBox1 at 0,32 with a height of 652, filling the window under the 32-pixel toolbar. resizeEvent gives the scroll box everything below ToolBarHeight. The test that walks PopupMenu1 expects exactly sixteen captions, "500" through "2000", and ConnectEvents wires every action of that menu to N5001Click. So the menu is the one list of references, and nothing lies below the picture area.

I plan to add a label strip, ExactStrip, along the bottom edge. Its height is one line of the window's font plus a little padding. I will make it fontMetrics().height() + 6 and not a fixed number, because the figures have to fit whatever font is in use. The scroll box then shrinks by that same height, both in CreateControls and in resizeEvent. That way the strip never overlaps the picture, and the picture area keeps its exact top at ToolBarHeight. The test table holds literal geometry, so it assumes a strip height of 17. That gives a scroll box of 1008×635, the strip at y 667, and at 600×400 a scroll box of 351 with the strip at y 383. The test only holds if the test environment's font height comes to 11.

To the menu I will add a separator and a "Type a distance..." item with Ctrl+R. The item is also added to the window as an action, so the shortcut works when the menu is closed. Once the menu holds a separator and a non-preset item, the loop over all actions in ConnectEvents would hand them to N5001Click. I will connect the sixteen preset items by name and give the new item its own TypeReferenceClick. The new item has to follow SetStage like the other controls, so it is disabled until a bitmap is loaded. The menu test now writes separators as "|" so the expected caption string stays readable, and it checks the Ctrl+R shortcut.

The handler side needs a dialog that the tests can drive with a queued text. Text the dialog refuses changes nothing. An accepted text behaves like a reference button: the marks clear, "Mark X1" shows, no preset stays checked, and the hint names the typed distance. The strip text and the ini keys x1exact, x2exact and reference come from the same values. On reopening, the exact keys are used only while the whole keys still agree with them. The tests should pin down the strip's geometry, the menu order, the shortcut, and those round trips.